When several loud sounds play at once, the mix is hard-clipped to 16 bits after rate conversion, which is audible as distortion. The output should instead pass through the look-ahead limiter after resampling, so peaks are brought down smoothly while quiet mixes stay exact.

Right now the rate converter mixes into a 16-bit input buffer, filters it in float, and then rounds and clamps each sample straight into the output. Anything past the 16-bit range is simply cut off. I want the converter to mix into floats through `MixSum` and keep the filtered result as float in a block-sized buffer. Only then does `CLimiter` turn it into 16-bit output. The limiter therefore runs last, on the output rate, rather than clamping before or inside the filter.

Because of that, the limiter's `Process` probably now takes float input, so the `Limit` test helper can no longer feed it the int32 sums directly. I'm keeping the helper's int32 parameter so the existing cases stay readable as integer sums. I'll take the sums by const reference, copy them into a float vector, and pad it with `kDelay` frames of zeros so that `out[i]` still lines up with `in[i]`. Int32 test sums of this size should convert to float exactly. The tests should still pin down that quiet sums come out unchanged and that loud ones are limited without clipping, including across the odd block size of 333.